When the audio output device goes away, for example when the sound server restarts or a USB interface is unplugged, or when it is not available at the moment it is chosen, the engine just loses it. It stays silent until the host picks a driver again, and playback calls return 0. The chosen device should be retried on its own in the background, and also once more right away when playback starts, so that sound comes back without the user having to act. The host should also be able to ask how the chosen device is doing, from any thread.

Today the engine owns a bare `std::unique_ptr<OutputDevice> device_`. `openDevice` calls `device->open(mixer_)` once and throws the device away if that fails. `play` reads the sample rate from `device_` or falls back to `kSampleRate`, and it returns 0 when there is no device. `closeDevice` closes and resets the device, then has `keeper_` reclaim graphs. Nothing in this path notices that a device was lost or tries again later, so one failure leaves the engine without output.

I want the engine to keep the device it was given, whether or not it opened, and hand it to a small owner, a `DeviceWatch`, which pulls from the mixer and retries on a period taken from `EngineOptions::deviceRetry`, defaulting to 250 ms. A watcher object is better than adding retry state to `Engine` because the state has to be readable from any thread for `deviceState()`. It also keeps open, close and retry logic in one place. `openDevice` then returns the result of `watch_.start`, `closeDevice` becomes `watch_.close()` followed by the existing reclaim, and `device()` and `openControlPanel` go through the watcher.

In `play`, a measure-only call must not touch the device. Otherwise I call `ensureOpen()` for one immediate retry and take the rate from `watch_.sampleRate()`. That rate has to be read after the retry, because a device that reopens may run at a different rate. The early return then depends on whether the device is open. Declaration order matters too: `watch_` is declared after `keeper_` and `midiSession_`, so it is destroyed first. Tests should cover a device that fails to open and later comes up, a device lost during playback that comes back, and `play` reopening right away. Shared helpers such as `deviceEntry`, `openListed` and `loadTracks` will help the tests against a real sound server.